The wizard's test fakes can't reproduce two real-world situations. One is an environment call failing unexpectedly, such as a special folder that cannot be resolved. The other is a window event, like the close box, arriving while a working step such as file copying is still running. Tests need both so that error handling and refusing to close mid-step can be pinned down.

Today FakeEnv::SpecialFolder always returns an entry from its fixed name table, and FakeWork::CopyFiles only records the call and what it sees. Neither fake can make an Env call throw, or let something happen in the middle of a working step. Because of that, the startup's handling of unexpected exceptions and the close-box guard during copying cannot be tested. I'll add a special_folder_error string to FakeEnv. When it is non-empty, SpecialFolder throws it as a std::runtime_error, which needs stdexcept. I'm choosing a message string over a boolean so the test can check the exact text in the shown errors and in the trace.

For the second case, FakeWork gets a during_copy callback. CopyFiles calls it right after recording the call, the way pumped window messages would arrive. Tests should cover these points. Startup with the error ends with exit code kExitStartFailed and shows the message. A close box during copying is refused with a trace line. A later close box still closes the wizard.